The test that checks a closed drop-down list draws each item whole measures the list's text room with its own copy of the style arithmetic, the edit field less a pixel each side. The code that widens lists measures it separately. If the two drift apart, the test stops checking what the widening promises. Both should use one shared definition of a closed list's text room.

Today ExpectClosedListDrawsItsItemsWhole builds a QStyleOptionComboBox from the list with initFrom, so its rect is the list's laid-out rect. It copies the editable and frame flags, asks the style for SC_ComboBoxEditField, and compares field width minus 2 with each item's horizontalAdvance. KeepListItemsWhole in the dialog layout code does the same sum its own way. It builds the option once, sets option.rect to a trial width at the hint's height, and computes lacking as widest + 2 minus the field width. The "one pixel in from each side" rule therefore lives in two places. A change to one, say a different inset or another option flag, would leave the test passing against a rule the widening no longer follows.

I'll pull the measurement into one function in dialoglayout, ClosedListTextRoom(list, width). It takes an explicit width because KeepListItemsWhole has to probe widths the list doesn't have yet. It uses the size hint's height for the rect, as the widening loop already does. The loop then reduces to widest minus the room at the trial width, and its eight-step cap is unchanged. The test calls the same function with list.width(). One small difference: the test's rect height becomes the hint's height, not the list's actual height. That should be harmless for a width measurement. The test header can drop its QStyle includes and include dialoglayout.h instead. The test should still pin down that every item's advance fits inside the room at the list's laid-out width.